Pages often show a small thumbnail wrapped in a link to the full-size picture, and they name a picture for sharing in og:image or twitter:image meta tags. The reference finder sees neither, so a scan only ever gets thumbnails and misses the page's chosen picture. It should also report a link whose address ends in a picture extension, and the sharing meta contents, marked as linked rather than shown. A link's picture should come right after the first thumbnail the link wraps, or where the link opens if it wraps none. Callers should be able to leave linked pictures out.

Today TReferenceFinder reacts to img, picture, source, style, base and a handful of other elements, plus picture-bearing attributes on any element through OtherAttributes. An anchor is only looked at when MayNamePicture lets it through for some other attribute, and then only those attributes count; its href is never read. Meta elements are not in kElements at all, and OnEndElement forwards only style and picture, so the finder has no way to know when a link ends. That explains both gaps: full-size pictures behind links and og:image or twitter:image are invisible.

The ordering is the interesting part. A consumer that takes references in document order should see the thumbnail, then its full-size version. The parser reports the anchor before the img it wraps, though. I considered buffering the link's references and emitting them only at the img or at the close tag, but a link that wraps no picture should keep its place where it opens. Buffering would push it past whatever follows. So in Link I add the href and the link's data- pictures at once, remember the index where they start in linkAt_, and keep copies in link_. When an img arrives, LinkAfterThumbnail blanks the originals and appends the copies after the img's own references. A single Finish pass then drops the blanked entries. That pass runs only if linkMoved_ is set, so pages without moved links never pay for it. Blanking instead of erasing keeps linkAt_ valid and avoids shifting the vector once per link. Because the page is parsed in chunks, Finish has to run after the last htmlParseChunk.

Only the href and data- attributes travel with the thumbnail. The link's style and background pictures belong to the anchor itself, so OtherAttributes runs on them after linkAt_ is taken, and they stay at the link. The img branch now calls OtherAttributes itself before moving the link's pictures, so the thumbnail's own attribute pictures come before the full-size one, and then it returns. If the img sits inside a picture element, the existing FlushPicture call runs first, so the sources precede the linked picture. Only the first img takes the link's pictures, because link_ is emptied once it has moved. A closing a also clears link_, so the next img outside the link is not mistaken for its thumbnail. A new anchor clears link_ as well.

For the href I accept only a trimmed value with a picture extension that is not a data address, and mark it TReferenceKind::Linked. MayNamePicture needs a matching check so such anchors reach the finder. Meta looks at property, then name, lowercased and trimmed, against og:image, og:image:url, og:image:secure_url, twitter:image and twitter:image:src. It adds the content as Linked, and does nothing when content is missing. The header comment and the enum gain Linked.

Outside this file, WithoutInertMarkup must stop dropping anchors with a picture href, and must keep closing a tags. Otherwise the pre-stripped page would order references differently from the raw parse. The scanner has to hand Linked references on as pictures, and a bound lets callers skip them.

Tests should pin down the order after the wrapped thumbnail and across case differences. They should show that a link wrapping nothing stays in place and does not attach to the next img. Non-picture hrefs, data: addresses and trailing-slash paths should be rejected. Data- pictures should move while style stays. Only the first thumbnail should count, including inside picture. The meta keys should match in any case and other meta names should be ignored. Each case should give the same result from FindPageReferences and FindMarkupReferences.